A grid that lists a statement can today hang without end. A slow query, or a sort before the first row comes back, has no time limit on the local SQLite engine, even though a server FETCH has one. A grid given a write statement, such as DELETE … RETURNING, may also run it as an action.

Every reading should be bounded in time. A grid's listing should open only as a reading, and a statement that would write should be refused, never run.

Right now Recordset::step and openRecordset call sqlite3_step with nothing to bound them. A statement that sorts a large table, or scans one badly, can hold the caller for as long as it likes, while a server cursor's fetch is limited by its timeout. ReadingDeadline is the time bound that other readers are starting to use, and the Budget progress handler and the walk gate check ReadingDeadline::overdue(). So here I only place a ReadingDeadline in a scope around each sqlite3_step: one for the first row in openRecordset and one for each next row in step(). Scoping it per step, not per recordset, matches a FETCH, where each batch is bounded on its own. A caller that reads slowly between rows is then not charged for its own pauses. The existing fault path, with rc neither ROW nor DONE leading to fillFault and reportFault, should carry the interrupt as a fault and not as eof. That still needs a look, to make sure an interrupt by the deadline is reported as a timeout.

Grids also need a way to open a statement as a reading whatever its first word. Pager::readWholeFromServer uses runsql now, which dispatches on the statement's kind. So I add openQuery. On the server it goes to openServerRecordset. Locally it gets connectionForStatement and then openRecordset, with the SQL trimmed. Refusing writes probably relies on those openers rejecting non-readonly statements. A test should show that DELETE … RETURNING given to openQuery fails and leaves the rows in place, and that a long local step stops at the deadline with a fault, not at eof.